Reading the pages of a large PDF one at a time still takes two passes over the file. Before the first page is handed out, the reader walks the entire page tree, reopening the file as it goes, only to collect the object of every page. Then it opens the file again, stretch by stretch, to give those pages. On big files this delays the first page and doubles the reading work. Pages should come out as the tree is walked, in one pass. If the tree or file later proves to need mending or repair, the caller should be told that the pages already given are void and reading starts over from a document loaded whole.

Today `sound_page_list` takes a factory that opens the file afresh and walks the whole page tree up front. It keeps a stack of `Node`s, each holding a node's kids as `QPDFObjGen`s, a cursor, the pages counted under it and its written `/Count`. Every `stretch` reads it swaps to a freshly opened document. It gives up with `nullopt` when a kid is direct, a kid is not a dictionary, a kid is the catalog, a page is listed twice, an intermediate node is reached twice or has no `/Kids` array, or a closed node's count disagrees with `/Count`. Only after all of that does `PageReader::open` return a list of `QPDFObjGen`s, and `page(n)` reopens the file again to give them. The tree is read twice and the caller waits for the full walk.

I want the walk to become resumable, so the reader can give each page the moment it is found. I'm turning the local lambda and stack into a small class with `start`, `enter` and `next`. `next` runs until it hits a leaf and returns `Page` with the handle, or `Unsound`, or `End`. The class keeps the open stack, the `reached_` and `listed_` sets and the catalog's `QPDFObjGen` as members. It holds only object numbers, never handles, so it can take a different `QPDF` on each call. That lets the reader drop the document and reopen it every `stretch_` pages between calls, which replaces the factory callback and the `++read % stretch` check inside the walk. I'm keeping the per-stretch reopening in the reader rather than the walk because it belongs to memory policy, not to tree soundness.

The checks stay the same, with one change in timing. A `/Count` mismatch is only known when a node closes, so pages beneath it may already have been given. The same is true of a repeated page, a cycle, or a direct kid deep in the tree. The reader therefore has to report that earlier pages are void: it loads the file whole and starts again from the first page. Warnings matter as well. A repair noticed mid-walk, or qpdf reconstructing the cross-reference table, means later objects could be read against a different table. The reader should check for that before reopening and after each page, and fall back then.

In `start` I keep the root checks unchanged. If the root is not indirect, not a dictionary, has a `/Parent`, or lacks a `/Kids` array, `start` returns false and the reader loads whole from the beginning, with nothing given yet. `enter` returns false on a direct kid, and `next` folds that into `Unsound` together with the `reached_` test.

Elsewhere, the reader's interface changes from `open`/`size`/`page(n)` to a `next()` that yields optional pages, plus a way to ask whether a restart happened. Every caller that indexed pages or asked for the size up front needs rewriting to consume pages in order and to discard its own output on a restart. I still need to go through those callers.

Tests should check four things. A sound multi-stretch file gives every page in order with no restart. A file whose deep `/Count` is wrong, or where a page appears twice, restarts after some pages were given and then yields the full list from the whole load. A bad root falls back before any page is given. A file needing repair ends with the loaded-whole pages and `restarted` reported once.